The file-operation helpers live under `tbn::platform`: the failure-injection hooks, permissions and status queries, folder creation, renames and removes. Callers across connections, query files, history and recovery all reach them through that namespace. The code is not a platform layer in any meaningful sense, and the name misleads anyone looking for where shared file handling lives. I want these helpers addressed as part of `tbn::core`, with every caller and test updated to match. Behaviour stays exactly as it is; only the name callers use to reach these facilities changes.

This header is the fault-injection test helper. `FailEachCall` opens a `platform::FaultInjector::Scope` for each nth call of a given `FileOpKind`, runs the operation, catches `tbn::Error`, and reports how many calls were failed, with a limit of 64. `KindName` and `KindTestName` give readable parameter names. A `PrintTo` overload sits in `tbn::platform` so that gtest prints `FileOpKind` values by name. Since the helpers themselves are moving to `tbn::core`, every `platform::` qualifier here has to become `core::`.

The part that needs care is `PrintTo`. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as `FileOpKind`. Otherwise it still compiles, but parameterised test output silently falls back to raw byte dumps. I therefore reopen `tbn::core` for it, not `tbn::platform`. A namespace alias from `platform` to `core` would keep old callers compiling. But that leaves two names for one thing, and I'd rather the tree use one. So I'll rewrite the callers: the cnns store tests and query file tests with their `using core::FileOpKind`, the history store's `MakeOwnFolder`, `StatusOf`, `OpenForWriting` and `RenameFile` calls, and recovery's `FileLock`, `RemoveFile`, `OwnFolderExists` and `XdgBaseFolder`.

This is a pure rename, so no new test is needed beyond the existing suite building and passing. Two things are worth confirming afterwards. Test names like the `Open` and `Write` parameter suffixes should still render through `KindTestName`. Failure messages should still print kinds by name, which shows `PrintTo` is still found. Any remaining `platform::` reference elsewhere in the project probably needs a grep to catch it.